The File menu's item order is checked in two tests that disagree. The menus test still expects File to hold only "Save Image" between its separators, with no "Export Mesh..." or "Export Volume...". The window export test carries its own copy of the full File menu list. One source of truth for menu order is wanted, in the menus test, and it must match the real menu. The export test should cover only exporting, and its name should say that the scene holds a single volume. Long lines in these tests and the export code should fit the project's formatting.

Today the MainWindowExport test looks up the "menuFile" menu, joins each action's text (a "-" for separators) with "|", and compares the result with a full expected string. After that it adds exportScene() to the document and triggers actionExport_Mesh and then actionExport_Volume into a temporary directory. MenuBarAndItemsComeInOrder also lists every menu, but its File entry lacks the two export items. So two tests pin the same menu, and the older one is out of date. Menu layout belongs to the menus test, so I'll fix the File entry there and drop the duplicate check from the export test. That removes the QMenu include. QAction is still needed for findChild on the actions.

While I'm in the menus test, the export actions should join the mapping of actions to the operation numbers they start, as 40 and 41. Then triggering them is checked the same way as the other menu actions, and the export test can stay focused on results. I'll rename the export test to FileMenuExportsTheOnlyVolumeAsMeshAndAsImageData. The scene has a single cell volume, so neither action needs to ask which volume to use. With more than one volume the behaviour would probably differ; the command-line path already rejects volume 0 when count > 1. I'm not adding that case here.

The rest is reformatting to the column limit, with no change in behaviour. That covers the long EXPECT lines, scaledScene, the admesh regular expression, runTool's signature, systemPython, the aligned aluminium table, and the wrapped condition and log line in DocumentExport::run. The export test should still pin three things: prompts->messages stays empty, the directory holds exactly part.vti plus the three per-material STL files, and the undo action stays disabled afterwards, because neither export is an undoable step.